When an imported module cannot be found, the compiler reports the "cannot open file" error with no position, as -1:-1. Users cannot tell which import statement in their source caused it. The error should point at the import in the importing module's text, with a real line and column, so it can be found and fixed like any other diagnostic.

Right now ResolveImport calls diag_.Report(kErrCannotOpenFile, -1, -1, -1, name) when the import loader is missing or returns false, and then throws CompileAbort{4}. It has no way to reach a source position, because it only gets the import name and the built list. CompileModule, which calls it from the ParseUnit loop, does have the importing module's lexer. That lexer has just read the import, so its current position is the right place to report. I will pass that lexer into ResolveImport as a Lexer* importer and call importer->RaiseError(kErrCannotOpenFile, name). RaiseError probably fills in module, line and column the way other parse errors do. That seems better than copying positions out by hand or having the parser remember positions per import name. Since the header only needs a pointer type, a forward declaration of Lexer there is enough.

I need to check whether RaiseError itself throws or only records the error. The explicit throw CompileAbort{4} stays after the call either way. The one assumption is that the lexer sits at the import when ParseUnit returns; the expected 1:15 for "import nowhere; y = 1" looks plausible for that. The existing missing-import test should change its expectation from "27 -1:-1 [nowhere]" to "27 1:15 [nowhere]". It also still needs to check that the whole compile returns nullptr.